The template menu on the drawing's preview has no keyboard shortcuts. That menu covers exporting to SVG or DXF, printing the 1:1 PDF, the constant wall thickness toggle, the saw kerf, notches and tabs, and the series of couples. Each one can only be reached by opening the menu with the mouse. People who use these commands often want a key combination for each. The combination should show next to its entry in the menu, and it should work from anywhere in the main window, for example while typing in an input field, not only while the menu is open.

Right now MenuGabarit builds its export entries in a loop over the ENTREES table. Each entry is connected straight from addAction to exportDemande. The checkable "Paroi d'épaisseur constante" action, "Saignée de découpe…", "Encoches et pattes…" and "Série de couples…" are each created by hand. None of them has a shortcut, so the only way in is the mouse.

For the three exports, the key belongs with the rest of the per-format data. Entree already carries texte, titre and filtre, so I'm adding a raccourci string to that struct and to each row of ENTREES. The loop then has to keep the QAction pointer so it can call setShortcut before connecting triggered. I parse the string with QKeySequence from Latin-1, because the key strings are plain ASCII. The four hand-built actions each get a setShortcut next to their setObjectName. I'm using Ctrl+Shift combinations with a mnemonic letter: S, D and P for the formats, then C, G, E and R. I'm avoiding plain Ctrl+S, Ctrl+P and the like, which users expect to mean save and print elsewhere. The seven combinations have to be distinct.

Setting the shortcuts only makes them appear in the menu. A QAction's shortcut fires only while the action is attached to a widget that is visible, and a context menu is hidden most of the time. So in Frm_Bi_Lobe::construire_menu_gabarit I'm adding the menu's actions to the window itself with addActions. The default Qt::WindowShortcut context then lets them fire from any child widget, including a focused QLineEdit. One catch is that this also adds the separators, which are harmless. Another is that the checkable paroi action toggles through its shortcut just as it does through a click, so options_ stays in step through the existing toggled connection.

An alternative would be to declare separate QShortcut objects on the window. That would duplicate the signal wiring, and the keys would not be shown in the menu. Reusing the same QAction objects keeps a single source of truth.

The test should go through every non-separator action in the menu and check three things. Each one has a non-empty shortcut. The set of shortcut strings has exactly as many elements as there are non-separator actions, which means menu actions minus the two separators. Then, with focus in the txt_ytot field, pressing Ctrl+Shift+R should open a visible series window where fenetre_serie() was null before, and Ctrl+Shift+C should set paroi_constante in the menu's options. That proves the keys reach the window even while a text field has focus.